The command-line program falls over on damaged or foreign files. A settings file written by a sibling program holds plain Windows paths such as C:\xml\Results, and one with a line it cannot parse stops the program starting at all. An events file cut short partway through a record goes unmentioned, and the next save writes over what remains. A save that runs out of disk space can leave a half-written record at the end of the events file.

I want the program to start anyway and name the settings file and line it could not read. It should report a cut-short events file and keep a copy of that file as found in the backups folder. A failed save should leave the events file exactly as it was.

The settings reader's unescape treats every backslash as the start of an escape. After "\x" it passes the next two characters to std::stoi in base 16 whenever there is room for them. "C:\xfer" therefore has "fe" turned into a single byte, and the sibling's path comes back mangled. "\xml" or a section header like "[\xZZ" hands stoi characters that are not hex, and the resulting exception probably ends the run before any command does its work. The CLI tests so far only cover clean data folders, so none of this is pinned down at the level a user actually sees.

The settings fix itself has its own unit tests in the settings suite. Here I want one end-to-end check that the program survives such a file. The test writes cfg/KX.ini with a sibling-style InitDirX path and a broken third line "[\xZZ", then runs "info". It expects status 0 and a message on stderr containing "KX.ini cannot be read at line 3". This also confirms that the read problems collected by the store actually reach the user and are not swallowed.

For the events file, I make two events so there is a second record to cut into. Then I resize KXEvents.dat to 32767 + 20000 bytes and keep its bytes in memory. "events list" must report that the file "is 52767 bytes long, which is not a whole number of 32767-byte records". It must also name the copy at data/Backups/KXEvents-52767.dat, and that copy must exist with exactly the cut bytes. The edge case that matters is ordering: the copy has to be taken before anything writes. So a following "event create" should print "2", showing it reuses the broken slot and writes over the remains of record 2, while the copy stays byte-for-byte identical.

A real full disk is hard to arrange in a test, so I use the file-size limit instead. The run helper probably gives me no way to set a ulimit, so this test goes through std::system and a shell. It ignores SIGXFSZ so the write fails with an error instead of killing the process, and sets "ulimit -f 40", which is 40 blocks of 1024 bytes. It then execs the binary named by DORMICA_CLI with explicit --data and --config paths, sending stderr to a file. With one record already present, the journal for one record fits, but a second 32767-byte record pushes the events file past the limit. I expect a nonzero exit, "File too large" in the saved stderr, the events file identical to its earlier bytes, and no "Damaged" entry when the events are listed afterwards.

These tests need extra headers: cstdlib for std::system, filesystem for resize_file and create_directories, and sstream for a small helper that reads a file whole in binary mode. That helper sits in its own anonymous namespace next to the tests that use it.

The behaviour itself lives elsewhere. Unescape should undo only the escapes the program writes, and the settings loader should record and keep lines it cannot read. The events store probably needs both the length check with its backup copy and a journalled write that leaves the main file intact when the write fails. The kill-during-save check elsewhere covers interruptions, but these CLI tests are what pin down the messages a user reads.